Several source files carry their own small copies of text and time helpers: UTF-8 truncation, blank trimming, ASCII lowercasing, form encoding, and elapsed-time subtraction. The shared platform libraries already provide these. The copies should go, and each file should use the shared versions. That way there is one behaviour to maintain and test, and the copies cannot drift apart.

In this file, `first_chars` truncates UTF-8 text to `n` code points. It steps over continuation bytes, which are bytes with the top bits 10. Its only caller builds the excerpt of the GetCallerIdentity body for the "answered 200 with no twelve-digit Account" failure. The json utf8 header probably exposes `utf8_prefix`, which does the same job, so I include it and wrap its result in `std::string` for `codec::cat`. I still need to check that `utf8_prefix` counts code points the same way, and what it does with malformed input such as a lone continuation byte at the start. If it counts bytes instead, or stops early, the excerpt length changes. The same cleanup runs through the other files: local `trim` and `lower` give way to `codec::trim_blanks` and `codec::ascii_lower`. One difference matters there. The removed credentials `trim` stripped `\n`, and whether `trim_blanks` also strips newlines needs a look, because a token file ending in a newline has to stay trimmed. In the same way, `since` gives way to `saturating_sub`, and the argument order flips: now comes first, then start.

A test should feed a non-twelve-digit 200 body with multibyte characters around the `kBodyExcerptChars` boundary. It should assert that the message excerpt holds exactly that many code points and never splits a character.